Two skinned-button problems in the main window. First, if I press a button, keep the left button held and drag the pointer off it, it still looks hot (or pressed) until I let go. On Windows it goes back to normal as soon as the pointer leaves, and looks pressed again when I drag back. Releasing outside must still not click. Second, the widest captions ("Data Kopar", "Log Kaydı") come out squeezed or crowd the right-hand frame. With their 16×16 glyph they should be centred with the same clearance and Tahoma 8 pt widths they have on Windows.

While the left button is held after a press, the button probably never hears that the pointer has left. Qt grabs the mouse for the pressed widget, so Leave and Enter arrive only after the release. Until then the hot flag stays set, SkinState can stay at the hot face, and OnMouseLeave fires late or not at all. On Windows the face follows the pointer during a drag: off the button it is normal and not hot, back over it it is pressed. So during a press I need to work out whether the pointer is inside from the move positions themselves. Each crossing should set or clear Hot and raise OnMouseLeave. Releasing outside the bounds should give no click and leave the button normal and not hot.

One tempting shortcut is to keep the hot look for the whole capture and tidy up on release, since that is what Qt's event flow gives for free. It does not match what users see on Windows, so I am not taking it. The bounds check also has to be exact. The test button is 75 pixels wide and 25 high, so x = 80 is outside. So is y = 25: it is the first row below, because the rows run 0 to 24. A drag that leaves, comes back and leaves again must count two leaves.

The caption problem comes from measurement. Qt lays out Tahoma with fractional advances and its own hinting, so the text width differs from GDI's. GDI advances each glyph by its design width rounded to a whole pixel. At 8 pt (11 pixels) that makes "Data Kopar" 54 pixels and "Log Kaydı" 46. The button centres glyph, 4-pixel spacing and caption as one block. If it measures with Qt's metrics but draws something wider, or squeezes the text to fit, the caption either runs toward the frame or looks condensed. The same measure should drive auto-size labels, whose widths in the main window's layout (44, 54, 51) are what Windows measured. That is probably why the form layout test can drop its edge-only fits for those labels. Eliding or condensing the caption is ruled out, and so is widening the buttons, because 83 and 76 are the layout's own widths.

A test for the drag should press at (10,10), move to (80,10), then back to (40,12), then to (40,25), and release there. Along the way it checks State, Hot, that SkinState is not 5, the drawn edge against kHot and kPressed, the leave count, and that Clicks stays 0.

For the captions, the test gives the button a 16×16 glyph: a red square on white. White is the bottom-left colour, so it counts as transparent. The test sets each caption and width and renders the button. It then scans for near-black columns with non-zero alpha, starting two pixels before the expected caption start and staying inside the test skin's one-pixel frame. The red glyph falls outside the colour threshold. The ink must start at or after the computed caption start and end before start plus the Windows width. It must leave at least 4 pixels to the right edge and span at least width minus 3 columns. Checking a span rather than exact pixels allows for antialiasing at the ends.

Tahoma may not be installed. fonts-wine provides it, and without it the widths mean nothing, so the test should skip rather than fail. "Log Kaydı" contains a dotless i, so the caption has to go through as UTF-8 and be measured as one glyph. A matching check on the real form's DeattBTN and LogBTN would catch regressions in the assembled window. Label tests should pin the same widths through the classic width measure.